After a run, the next-message and previous-message keys (F8 and Shift+F8) jump to the line each message named when it appeared. If I then add or remove lines above that place, the marks in the margin move with the text, but the jump still lands on the old line number. Stepping through messages should follow the mark to where that line is now.

Today `stepMessages` passes the message's stored `line` straight to `goToPlace`. Meanwhile `MessageMarks` keeps only Scintilla handles paired with messages, so the marks follow edits but nothing links a mark back to the file line it was put on. I'll give each mark a small struct that holds the handle, the file line it was put on, and the message. A `lineNow(line)` query can then find the mark placed on that line and turn its current marker position back into a file line through `linePieces().fileLine`. If no mark is found, it returns the line unchanged. In `stepMessages` I only ask when `windowShowing(message.path)` has an editor with marks. A file that isn't open yet has not been edited, so the stored line is right for it. Keeping a separate moved-line table in `DocumentWindows` would mean mirroring edits by hand, which Scintilla's markers already do.

I also want `markMessages` to be the one place that clears marks. It should clear through `findChild` before its early return, because an untitled window, or a window that got new text, can lose its marks but keep the margin showing. `clearRunMessages` can then just call `markMessages` on each window. The call in `openForPlace` probably re-marks a window that is already marked when it loads, so I'll drop it, but I still need to check where a freshly opened window gets marked. The test should type a Return above the command window's messages, expect the marks to move from 2 and 4 to 3 and 5, and expect F8 to land one line lower than before.